The full-disk key import test builds its own list of 1500 imported keys, numbered from 0xD10000 and written as upper-case hex. It has its own code to spread those keys over an entrance's apartments as a panel-file section 5, and its own way of reading the key register tables. Other key-import tests probably need the same data and the same register snapshot, so each would end up keeping a near-identical copy. The test should take these pieces from shared test support, so that every test producing or comparing imported keys does it one way.

The test currently has three pieces of setup of its own. `importedKey(i)` formats 0xD10000 + i as upper-case hex. `dumpKeys` loops `kImportedKeys` times over that. `panelFileKeys(apartments)` builds a `Keys5List` whose rows put key i in apartment 1 + i * apartments / kImportedKeys with a `MainSlotMark()`, and it sets `kolSl5` to the key count. The fixture also has a `Register()` method that collects `TableRows` from k_key (ordered by rowid), k_kvr, k_pod and k_bv. This is the before-and-after snapshot that `ExpectRefusedForWantOfRoom` compares around each refused import.

None of this is specific to the full-disk case. Any test that imports a large batch of keys, whether from a dump or from a panel file, and checks that the register is unchanged needs the same key generator, the same section-5 layout and the same table snapshot. Keeping them local means copies that can drift, for example in the hex case, the apartment spread or the set of tables compared.

I will move the key generator and the section-5 builder into a shared header, "ImportedKeys.h". It will offer `ImportedKeys(count, base)` returning a QStringList, and `Section5Keys(keys, apartments)` returning the Keys5List. I pass the base explicitly, so other tests can pick distinct key ranges without clashing. `Section5Keys` takes the key list instead of a count, so the panel-file case reuses `dumpKeys()` and both paths are sure to import the same keys. The register snapshot will become `RegisterRows()` on `KeyObjectFixture`, since that fixture already owns `TableRows` and the database. With the helper gone from this file, the "config/PanelKeySections.h" include goes too; the new header probably pulls in what `Keys5List` needs.

The shared versions must match the old behaviour exactly. They need the same upper-case hex, the same integer apartment formula starting at 1, `kolSl5` equal to the list length rather than a fixed 1500, the main slot mark on each row, and the same four tables in the same order with k_key ordered by rowid. Otherwise the comparison changes meaning. Other tests that still carry local copies should move onto the shared helpers, and I still need to check which ones do.

The tests themselves keep their assertions. The refused import at zero room and at 24 KiB must leave `RegisterRows()` equal before and after, with a Russian-only message shown as "Ошибка|" plus the text. Running the existing full-disk tests unchanged after the move will show that the shared helpers reproduce the old data.